Several render paths each carry their own little helper for right-padding text with spaces to a given display width: the panel list dialog, the choice dialog, and the transcript's key/value output. The copies differ slightly in shape and can drift apart. Padding to display columns should behave the same everywhere, with one shared definition that any renderer can reuse.

In this dialogs file, `padded_to_columns` takes a string by value and appends `width - min(width, text_width(text))` spaces, so text already wider than the column is left alone. The choice dialog inlines the same append expression. The transcript code has its own `padded` taking a `string_view`, which only appends when the used width is under the column count. All three rely on `unicode::text_width` for display columns rather than byte length, which matters for the spinner glyphs and the "▸" marker. I am moving this into a shared `unicode::padded(text, columns)` in a new `unicode/padded.hpp` that takes a `string_view`, so callers no longer need to move a string in.

Here `draw_list` calls `unicode::padded(text, content.width)`. The width header drops out of this file's includes because nothing else here seems to use it, though that is worth confirming at build time. Tests should check that padding is by display columns for wide and combining characters, that an exact fit adds nothing, and that overlong text comes back unchanged and not truncated.